The platform backend is one flat table of procedures. Window, clock and input, and sound all sit in it side by side, along with three entries only the headless runner gives meaning to: the scripted box answer, the run log line and the scripted name-prompt answer. The SDL backend has to carry do-nothing stubs for those three. I want the platform's interface to describe only the machine: its window, its input and its sound device. The runner's scenario answers and its log should no longer pass through the platform. The engine should behave the same under both backends.

Today PlatformBackend is a single struct of function pointers. It mixes open_window, present and window_mode with time_ms, wait_event and key_down, with the effect and music entries, and with scripted_box, log and scripted_input. The SDL side fills those last three with stubs that return false or do nothing. Message_box_show calls Platform_scripted_box first and only draws the box in the window when that returns false. So every real dialog pays a detour through an entry that exists only for the headless runner. The headless file also builds its table positionally in one long initializer. That is fragile: two neighbouring entries of the same type could be swapped without the compiler noticing.

The cause is that the platform layer is doing two jobs. One is being the door to the operating system. The other is being the runner's hook into the engine's dialogs. The engine already has a dialogs seam, DialogProcs with WINDOW_DIALOGS, through which the box and the name prompt go. That seam is the natural place for the runner's answers, so the platform no longer has to pretend to answer boxes.

I'll split the backend into three tables, PlatformVideo, PlatformInput and PlatformAudio. PlatformBackend becomes three pointers to them, and each wrapper forwards through the right one. The video table holds window_mode and close, next to the other window entries. I considered keeping one flat table and simply deleting the three runner entries. That would also work, but grouping by part of the machine makes each table short enough for the headless side to spell out positionally without mistakes. It would also let a backend share one part with another later. The remaining public Platform_* wrappers keep their names and signatures, so their engine callers don't change. The header's comments get regrouped under Video, Input and Audio, and Platform_log_escape moves up next to Platform_use_backend, since it is a helper rather than a backend entry.

On the headless side, Scripted_box turns into Headless_answer_box and returns the answer directly. It keeps the same rules: the next queued answer, a yes/no box taking any queued answer but No as Yes, OK or the unqueued answer otherwise, and the box logged and recorded. Scripted_input becomes Headless_answer_input, which still declines when the prompt is left to the window or result_size is 0. Log_line becomes Headless_log. The entry point's wiring supplies a runner DialogProcs whose box wraps Headless_answer_box in Before_dialog and After_dialog, so the effects around a dialog match the window path. Message_box_show loses its scripted shortcut. It now falls back to standard error only without a window, and otherwise runs the box. The SDL file loses its three stubs, and png_file's include moves to formats/.

I need to watch the edge cases. The runner path must still see the same surrounding effects as a window dialog, or timings in scenario logs drift. When Headless_answer_input returns false because input_in_window is set, the runner wiring probably has to fall through to the window prompt; the name-prompt half of that wiring still needs a look. I also need to check every other caller of Platform_log, Platform_scripted_box and Platform_scripted_input, because they no longer exist.

A test should pin down that headless runs log boxes and inputs exactly as before, with the same "box … -> yes/no/ok" and `input "DEFAULT" -> "RESULT"` lines and recorded boxes. It should cover a queued non-No answer turning into Yes on a yes/no box, and the default being returned for input-cancel, for an empty answer and when nothing is queued.